The shell-command runner keeps every byte a script writes to stdout and stderr. A command with endless output, such as yes or cat of a huge file, can therefore exhaust memory. Retained output should be bounded. Callers should still receive well-formed text they can write as JSON.

Right now runShellScript passes both pipes to drainPipes, which appends every chunk read into the sink strings until end of file or the deadline. Nothing limits how large those strings get, so a script that writes forever grows them until the timeout. I want the caller to choose a byte cap per stream. Once a stream reaches the cap, the runner should keep reading and discard the excess. It must not close the pipe or stop polling, because a child blocked on a full pipe would never exit and would only end by timeout. The cap is taken from the remaining room on each append, so a chunk that straddles it is clipped exactly.

The terminal tool supplies a cap far above what the executor passes on, so it never shows in practice. A byte cut can split a UTF-8 character, and the JSON dump would then throw. The tool therefore trims a trailing partial character when the text is at the cap. A test needs 9 MB of two-byte characters preceded by one ASCII byte, so the cut lands mid-character. It should check that the size stays bounded, that the last byte completes a character, and that dump does not throw.